The code packs case labels with their statements and short function bodies onto single lines, so its layout doesn't match the project's usual formatting and is harder to read and diff. I want it reformatted consistently, with no change in behaviour.

In this file, PromotionText puts each paired case label and its return on one line, for example BlackKnight returning "n". IsDigitAt is a one-line function body. Other files in the project have the same compact style: GenerateMoves, IsLegalAfterMove, CastlingRook, MakeGameMove, InCheck, FiftySlot, MarkSetUpPosition. Long conditions also run past the usual width, and trailing comments are aligned unevenly. This looks like the output of a formatter configured to allow short cases and short functions on a single line.

The fix is to apply one formatting style everywhere rather than tidy a few places by hand. Each return goes on its own line under its case label, and short function bodies are expanded. The fall-through pairs, such as WhiteKnight falling to BlackKnight, must stay exactly as they are. No logic changes, so no new test is needed. The existing tests should still pass, and the build should give identical behaviour for move text output and IsMoveText.